Several source files have drifted from the project's formatting style. Long calls and lambdas are wrapped inconsistently, some lines run past the column limit, and continuation indents are misaligned. That drift makes review noisy. The code should be brought back in line with the formatter, with no behaviour change.

In the CO2 table page test, the gradient-strip check puts its whole comparison on one line. That line holds the EXPECT_EQ, the CellColor call with settings::TableColors::Gradient, dark, LegendValue(i, 10, 25) and the bounds, plus the streamed index. It runs well past the width the rest of the code keeps to. Other files show the same drift. Some lines are longer than the limit. Others are wrapped even though they would fit. Lambda arguments are aligned to an old call position, as in the ShowConfirm callback in DeleteProduct.

I want the output the formatter itself would produce, not hand-tuned wrapping. So in the test I break after the first argument, align the CellColor call under it, and put the streamed index on its own line. The logic stays exactly as it is: the 40-swatch loop and the colour-channel assertions do not change. No new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter should then leave these files alone.